Skaters misbehave in three places, and one debug view is hard to read. A skater on a route that is airborne still gets the route's minimum speed. One that stops short above the end of an air link is pushed upward every tick and climbs out of the world. A skater dropping from the air onto a fallen one only stumbles, when the usual loser rules should decide who crashes. Steering snaps the board to the new heading instead of turning it smoothly. The target-node and aim-point debug markers should be wire cubes, not spheres.

Right now `DriveStep`, for a skater following a route, raises any speed below `block.minRouteSpeed * throttle` up to that minimum. It does this with no regard to contact. If the speed is zero it uses the board's X axis; otherwise it scales the existing velocity. The trouble comes at an air link's end: the horizontal speed has just been zeroed and the skater is still rising. Scaling that small upward velocity to the minimum pushes it up again every tick, and it never falls. The fix I want is to apply the minimum only while `HasGroundContact()` holds. Clamping just the vertical part would be fiddly. The simpler rule is clearer: in the air, the speed belongs to the flight. The existing test sets `timeWithoutContact` to 10, zeroes the velocity, and expects the speed to come out at 0.5. It has to become a check that an upward velocity of (0, 0, 0.4) passes through unchanged.

In `HandleSkaterCollision`, when the other skater is crashed, the code returns at once. It plays `kLandOffBalance` only if this skater is grounded. So an airborne skater landing on a fallen one takes no consequence at all. I'll make the early return apply only on the ground, where one skater only stumbles beside a fallen one. An airborne skater then falls through to the loser rules. The test adds a pair where a is airborne and b is grounded and crashed, and expects a to crash. The grounded case must keep its stumble.

`SteerToward` currently turns the velocity about the vertical and also rotates all three frame axes by the same angle. That makes the board jump to the new heading in one tick. The orient step already aligns the body toward its travel at the alignment rate. So the cleaner choice is to turn only the velocity and let the board follow there. I could rate-limit the turn inside `SteerToward` instead, but that would duplicate the alignment logic. It would also fight it. One thing needs checking: drive, rolling friction and side friction act along the body's own axes. For a few ticks the board will lag its travel, and I accept that.

For that steering test, after `SteerToward` the X axis must be exactly what it was. Calling `OrientStep(kDt)` repeatedly should then close the gap to the travel direction at 4 radians a second per step, within 1e-3. This continues until less than one step's worth remains, starting from three quarters of pi. The Z axis must stay upright within 1e-5. Afterwards I reset the velocity to the steered value, so the later checks start from a known travel. Those are the no-op cases: a point straight above, a standing skater, and a heading already within 0.01.

The debug markers are currently spheres of radius 0.15. I'll replace them with a helper, `DrawMarkerBox`, that draws a wire cube of side 0.3. It joins each corner to the corners that differ from it along one axis, which gives twelve edges. The target node stays orange (0xFFFF8000) and the aim point yellow (0xFFFFFF00). In the debug test, target node 3 sits at (6, 3, 0) and the aim point at (1, 2, 3). The test expects 1 + 12 + 12 + 2 lines. Each cube edge should be 0.3 long, with every endpoint 0.15 from the centre on each axis.

Alongside these come related fixes in the same files. Route arrival gets a pass-point flag, set when a skater is blocked by another near its route point or near the route's end. A guard stops a held skater from gaining speed across ticks. The body's render also draws the thought. The park-run test drops its explicit spawning and octree reset. Those changes need their own checks, but the tests here pin the four behaviours above.